The GUI tests stop the server thread and worker threads in several different ad-hoc ways. They use hard-coded waits of two to twenty seconds and sometimes join without serving events, so a slow machine can make them flake or hang. Every test should end these threads one consistent way.

In this fixture, the destructor joins serverThread if it is still running, without handling events. The exit-during-build test waits with waitHandlingEvents until the thread stops running and then calls serverThread.join() itself. If the server thread is still waiting on the interface thread when the destructor runs, the plain join can hang. The other suites repeat the same pattern with their own atomics, qWaitFor timeouts and joins. I want one call that keeps handling events until the thread has ended, joins it, and reports whether that happened within the shared wait limit.

In the other suites I am switching to finishHandlingEvents(serverThread), and to GuiWorker with finish() for worker threads. Here I use finishHandlingEvents in both places. In the test it goes inside EXPECT_TRUE, so a thread that never ends fails the test instead of hanging it, and the separate join goes away. In the destructor it takes the place of the running() check. This probably assumes the helper treats an already-joined or never-started thread as finished; I still need to check that.